The GDI object code (stock objects, pens, brushes, palettes, bitmaps, SelectObject/GetObjectW/GetCurrentObject) is laid out inconsistently. Some switch cases keep the label and body on one line, some one-line functions sit on one line, and several statements run well past the width the rest of the project keeps to. This makes reviews noisy and means any run of the project's formatter produces unrelated churn. The file should match the formatting used elsewhere in the project, and its behaviour must stay exactly the same.

The file works, but its layout does not match the rest of the project. Short accessors such as DefaultBitmap, CurrentBrushSpec, CreateSolidBrush and RealizePalette are written as single-line functions. The switches in DashOf, BrushSpecOf, CreateBrushIndirect, SelectObject, GetObjectW and GetCurrentObject put the case label, the return and sometimes a SetLastError call all on one line. A few expressions run past the width used elsewhere: the default palette table with five RGB entries per row, the solid-colour assignment in BrushSpecOf, and the per-pixel conversion in SetBitmapBits. These are style choices that the project's formatter settings no longer allow, which is why running the formatter over this file rewrites it.

The fix is to reformat the file to the project style and change nothing else. In that style a function body always goes on its own lines, even when it is one return. Every case label sits alone, with its statements indented under it. Lines wrap at the configured column limit. The same rules are being applied to the neighbouring raster-op, drawing and DIB files, so this file should end up looking like them and should not be formatted by hand in its own way.

I could join the two cases of a fall-through group or reorder the palette table for readability, but that would stop this from being a pure reformat. OBJ_PEN and OBJ_EXTPEN in GetCurrentObject have to stay as separate labels that share one return, just as they do now. The twenty system colours in the stock palette must keep their order, because their positions are the palette indices. Wrapping them four per row instead of five is purely visual, and the array still has exactly twenty entries.

A few spots need care. The nested conditional for spec.join in PenSpecOf is aligned by the formatter, which adds padding after PS_JOIN_BEVEL so the question marks line up. That is whitespace only, and the mapping stays Bevel, then Miter, then Round as the fallback. In SetBitmapBits, the depth == 1 conditional is split so each branch sits on its own line. The bit test (0x80 >> (x % 8)) and the byte order row[x*4+2], row[x*4+1], row[x*4] must come through with the same tokens. The default branches that call SetLastError before returning must keep both statements in the same order.

Nothing outside this file needs to change for it to compile or behave the same. The other files are reformatted in parallel under the same rules, and doing them together means the next formatter run comes back clean everywhere. No declarations, signatures or includes change, so headers and callers need no edits.

Because every token stays the same, the existing tests are the right guard. Stock palette contents, pen dash and cap/join mapping, brush creation through CreateBrushIndirect for each style, SetBitmapBits on both 1-bit and 32-bit bitmaps, and the error codes from SelectObject, GetObjectW and GetCurrentObject should all behave exactly as before. The simplest extra check is that the formatter, run in check mode over the file, reports no further changes. A token-level comparison of the file before and after, ignoring whitespace, would also show that the reformat is behaviour-neutral.